Throughout the code, each coroutine call is first stored in a throwaway local (purging, resolving, marking, pushing and the like) and only then awaited with co_await std::move(...). This two-step form hides what each line waits for and adds noise. It should become a plain await on the call, with exactly the same behaviour, so the async flow reads directly.

In AuthenticatedWebViewModel::run, clearCookiesIfLocaleChanged and follow, every QCoro::Task is bound to a named local and then moved into co_await. Probably it was a guard against compilers that mishandled temporary tasks inside co_await. QCoro::Task can be awaited as an rvalue, so awaiting the call expression directly says the same thing. A temporary in a full-expression lives until that expression ends, across the suspension. So the task, and any temporaries passed as arguments, stay alive while it runs. I write co_await self->clearCookiesIfLocaleChanged(), const QString address = co_await self->_resolver(), if (co_await store->markWebviewLocale(code)) and co_await router->push(action.route).

Nothing else moves. The checks of self and isCurrent(attempt) after each await in run, the _clock->enter calls, and the exception capture in failure keep their place. Other files use the same idiom and get the same rewrite for consistency. I should confirm our toolchains build the direct form cleanly. Since behaviour must not change, the existing tests are what should hold. Cookies are purged only when markWebviewLocale reports a locale change. Run stops when the attempt is no longer current after resolving. Follow still pushes the route when it does not go directly.